Editing a repeating event is too limited right now. When I open one occurrence of a weekly class, the start, end and all-day fields are greyed out, so I can only rename it or move its location. Any change I do make is applied without asking which occurrences it is for. I want to be able to reschedule repeating events. Before saving, the app should ask whether the change is for this event only, this and the following events, or all events, the way deleting a repeating event should ask too. If I cancel, nothing should be saved.

In the editing branch of the EventEditDialog constructor, start_, end_ and allDay_ are disabled whenever editing_->recurring is set. A comment there says a series keeps its times. save() builds an EventDraft and calls store_->updateEvent(*editing_, draft, &error) right away. The store therefore gets no information about which occurrences the user meant, and the dialog avoids the question by locking the time fields. The store needs to learn the span. Judging by the other call sites, updateEvent and removeEvent are both taking an EventSpan now, with the values thisEvent, futureEvents and allEvents.

I'm removing the three setEnabled lines so that recurring events get the same editable fields as any other event. save() still builds the draft the same way. For a recurring edit it then asks the span question, and every other case goes straight through with allEvents. I'm moving the store call and the error display into a new commit(draft, span), so the direct path and the asynchronous answer path share one code path. I'm writing the question as a free function, askEventSpan, next to showEventAccessDialog. The calendar screen's delete flow needs the same three choices plus a Cancel, and there the choices should be styled as destructive. A bool picks Destructive or Default for the three span actions; Cancel keeps the Cancel style. I'm not using a modal exec, because AlertController is shown with showOver and its actions report back through callbacks. That means the answer can arrive after the dialog is gone. The callback captures a QPointer to the dialog and the draft by value, and it does nothing if the dialog has been destroyed. Pressing Cancel calls nothing at all, so nothing is saved.

Some edge cases. A new event has no editing_, so it never gets the question. A non-recurring edit passes allEvents, which should keep the store's current behaviour, though the store side still needs a check. The dialog has to stay open while the question is on screen, so save() returns right after showing the alert. The message text comes from events.span.saveMessage, filled in with the event title. The new localization keys (events.span.saveTitle, saveMessage, thisEvent, futureEvents, allEvents) have to exist in the string tables. The header also needs commit and askEventSpan declared, plus the functional include.

A test should use a recurring event and check several things. Deleting it should offer the choices in this order: "This event", "This and following events", "All events", "Cancel". Picking one should record that span in the store. Opening the same event in the editor should show the start and end fields enabled. Pressing Save should bring up the alert while the editor stays visible and nothing is saved. Answering "This event" should then record thisEvent.